The tests that choose a new store folder through the preferences panel can only answer message boxes that have an OK button. The app is about to ask the user a real question before it switches to a folder that already holds a store: what happens to the cabinets shown now, and what replaces them. The test helper has to be able to answer that question with a chosen button, either "Use That Store" or "Cancel". Then both outcomes can be tested, and the existing tests go on working.

Today `changeStoreFolderTo` answers the folder chooser and then starts a timer that walks the top-level widgets. For each visible QMessageBox it records the text and clicks `button(QMessageBox::Ok)`. A question box with custom buttons has no Ok button, so that call returns null and clicking it would crash. Even without a crash, the helper has no way to choose between "Use That Store" and "Cancel".

I am adding a trailing `answer` parameter with the default "Use That Store", so existing callers keep their behaviour. For each visible box I still prefer the Ok button if one exists, so plain information messages are handled as before. If there is no Ok button, I look through `box->buttons()` for one whose text matches `answer` once the '&' mnemonic marker is stripped. Matching on text with the ampersands removed copes with whatever access letter the dialog gives the button. If neither an Ok button nor a matching button turns up, I skip the box and record nothing. The alternative, clicking some arbitrary button, could silently take the wrong path.

The panel's test wrapper has to pass `answer` through as well. The test that takes a store from the next start now sees two messages: the new question and then the restart notice. A data-driven test should check that the question names the other store's cabinets. It should also check that "Use That Store" leads to the restart path, while "Cancel" leaves the store folder and settings unchanged.